Reading a node's stored (cached or baked) outputs in the GLSL code generators builds a temporary string for every node and every output channel. Each caller then copies it into the shader text it is building. The reads should be written straight into the caller's shader text. This avoids the extra allocations and copies during shader generation and matches how the other emit helpers already work.

Today the virtual storedOutputReads returns a QString. In Style2, Style3 and Style6 the callers append it to the functions or block text. In Style6 it forwards to cacheReads or bakeReads, and those build their own local string by concatenating one channelRead string per output point. Every layer allocates and copies. The neighbouring virtuals (evaluationLines, globalOutput, localOutput) already take a QString& out and append to it, so the odd one out is this family.

I will change storedOutputReads to take the target string first and return void, and update the Style6 override and the Style2 implementation to match. Style6's private cacheReads, bakeReads and channelRead get the same treatment. The callers in emitFunctionContent of Style2 and Style3 and in Style6's evaluationLines then pass their string instead of appending a result. Any other override elsewhere probably needs a look.

The generated text must stay byte-for-byte the same, including the order of channel lines and the lookup of a missing location key that still inserts and reads slot 0. A test should compare the shader output for cached and baked nodes before and after the change.